The XML reader and writer carry dead weight. `commentOrPi` takes an `inProlog` flag that it immediately discards. The reader sets a `rootClosed_` member that nothing reads. The writer has a `QStringView` overload of `attribute` that is probably unused. I want them gone, so that readers of the code don't go looking for behaviour that doesn't exist. Parsing and output must stay exactly as they are.

Right now `Reader::commentOrPi(bool inProlog)` does nothing with its argument except `(void)inProlog;`. Callers pass `true` from the prolog/epilog branch of `next()` and `false` from `markupInContent()` and the `'?'` case, but the flag changes nothing. Similarly, `next()` sets `rootClosed_ = true` when the last open element is popped after an EndElement. Nothing in the lines I'm touching reads it, and the end-of-document diagnostics rely on `rootSeen_` instead. I still need to grep the rest of the reader to confirm that. I could make the flag do something, such as rejecting certain constructs in the prolog, but that is new behaviour, not cleanup. So I'll drop the parameter, its three call sites and the declaration in the header, and remove `rootClosed_` from both the member list and `next()`.

On the writer side, the `attribute` overload that takes `QStringView` plus `what` duplicates the prefix/name logic of the UTF-8 overload and only differs by escaping through `escape(value, true, what)`. I need to check that no caller uses it before deleting both its declaration and its definition. Existing reader tests covering comments and PIs before, inside and after the root, plus trailing-content errors, should pass unchanged. No new test is needed.